The demo host builds its main window from a bare Win32 class whose procedure only hands every message to the default procedure. Because of that, the demo never touches Kestrel's own window framework: the framework's window class, main window, message tables, child controls and game loop. It also has no animation scene. The demo should start up the way a Kestrel game does and show a window tree with controls. It should run the framework's idle-driven game loop at a fixed frame rate, where S saves a screenshot and Escape ends the loop. This lets the headless desktop's new child-window and activation support be tested end to end.

Today main() registers a class called "KestrelDemo" whose procedure, DemoWndProc, just returns DefWindowProcA. It sizes the window with AdjustWindowRect, creates it, attaches the CountingGraph device and runs the frame, picture and text scenes. Nothing in Kestrel's window layer is involved. Until now the headless desktop could not make child windows, which is probably why the demo stopped at a plain top-level window. The desktop now accepts WS_CHILD with a parent, places the child in the parent's client coordinates and destroys it with its parent, so the framework's window tree can finally run here.

I want the demo to start up in the framework's order. First it registers an icon resource on a module handle, because the window class probably loads APP_ICON from the instance. Then it calls KestrelWnd::Init with that module, and then it creates the main window through the framework. The headless desktop has no real executable, so I make up a module handle, DemoModule, at the customary 0x400000, and I register a small group-icon byte table under it with desktop::RegisterResource. The main window becomes a subclass of KestrelMainWnd with its own message table, declared with KWND_DECLARE_MESSAGES and defined with KWND_BEGIN_MESSAGES, chaining to KestrelMainWnd. Another option would be to keep DemoWndProc and dispatch by hand. That would test nothing of the framework, so subclassing is the right choice.

The subclass handles WM_COMMAND by logging which control notified it, with what code and when. WM_KEYDOWN saves a numbered "windows-N" screenshot on 'S' and posts WM_QUIT on Escape. OnIdle waits on a KestrelFPS set to 50, resets the device's operation counter, renders the tree and counts frames. It counts a frame as presented only when desktop::PresentCount for the window changed. If the script that drives the loop goes wrong, the loop must not spin forever, so OnIdle returns nonzero once m_frames reaches 1000 as a safety net. The window keeps a pointer to the DemoContext, which is set after the context exists. That is fine because the loop only runs inside SceneWindows, which comes later.

Create returns nonzero on failure, and that goes to the same error path as before. After creation I take the HWND from GetHandle, and I set the window's own rectangle and client area to the 640 by 480 client size so the tree renders in client coordinates. The main window also needs the graph device via SetGraph, right after graph->SetHWND.

The rest of the wiring goes in main() and the header. demo.h declares SceneAnim and SceneWindows, and I call both after the text scene; SceneWindows gets the main window and returns a status. Main prints how many idle frames ran and how many were presented. Shutdown order matters. The framework's windows hold sprites created on the device, so mainWnd.KestrelWnd::Release() must run before the graph is deleted. I call the base-class Release explicitly so an override doesn't intercept it. DestroyWindow still runs last. The exit status now requires both result == 0 and a zero return from SceneWindows.

For tests, the desktop test that expected WS_CHILD creation to fail now has to expect success with GetParent returning the parent, while an invalid parent still fails. For the demo itself, a run should show idle frames paced near 50 a second, control notifications logged with WM_COMMAND codes, "windows-N" screenshots saved, and a clean exit when the script sends Escape.